The calendar-rules class does two jobs at once. It answers questions about the calendar: are working hours on, is a time inside them, is today a stop day, which stop dates are kept. It also drives the station's working day: it starts and stops the scheduler, speech, advertising and the media player, owns the advertising start delay, and tracks whether a changed rule is waiting for "立即生效". Because of this it depends on nearly every part of the station and is hard to build and test alone. The wanted outcome is a calendar-rules class that only answers calendar questions, with the day-starting and day-stopping behaviour kept exactly as it is.

Right now CalendarRules gets a large Parts bundle: options, splash, status line, running task, play queue, main volume, media player, song store, and the display, advertising, speech and shutdown seams. It also receives a MediaScheduler through setScheduler, owns the tmrFreeTask single-shot timer that starts advertising, and holds pending_, working_ and firstSpeechStart_. applyToday checks todayIsStopDay, then checks whether the working hours have ended, and calls stopWorking in either case. onWorkingHoursStored reloads the songs and applies the rules at once. Adding or deleting a stop date, or storing a weekday flag, calls setPending(true). So the file that keeps the dates also controls the whole station, and that coupling is what I want to undo.

I'm moving everything stateful into a new WorkingDay class that reads CalendarRules through a const reference. It takes over the scheduler pointer, the tmrFreeTask timer, pending, working, applyNow, applyToday, stopWorking, advertisingDelayRunning, the pendingChanged signal and the reaction to workingHoursStored. CalendarRules keeps only clock, dialogs, ask and a const MainOptions. I could have left pending inside the rules and passed in only the scheduler, but pending exists to colour the "立即生效" button and is cleared by applying the rules, so it belongs with applyNow. Instead, CalendarRules emits a plain ruleChanged signal whenever a stop date is added or deleted or a weekday flag is stored, and WorkingDay will probably turn that into setPending(true). todayIsStopDay becomes public, and a new afterWorkingHours takes over the inline end-of-hours check from applyToday. That check is strict: working hours must be on and the time, cut to whole seconds, must be later than workEnd. isWorkingTime includes both bounds, so a time equal to workEnd still counts as working and is not "after".

Other code has to follow. Station needs a workingDay() accessor, and wherever it builds the two objects and connects the scheduler it must change: the scheduler is handed to WorkingDay, and WorkingDay is built after CalendarRules. Anything that calls rules().applyToday, rules().working or rules().pending needs to move to the new class; the UI binding for the red button and the midnight or startup callers probably need a look. The connection to workingHoursStored moves with its handler, while flagStored stays with the rules.

The tests should keep their behaviour and only switch to station.workingDay(). Adding a stop date still sets pending only when the add actually happens. A changed rule stays pending and the station keeps working until applyNow, which clears pending and stops the station. Stop days stop the station from startup, and before working hours the station works but no task starts. The afterWorkingHours boundary at exactly workEnd is worth pinning down as well.